Two source files each carry their own private copy of the same helper for finding a compound attribute's child by name, used to locate the skinCluster "weights" attribute under "weightList". Both files should use one shared lookup instead, so the logic lives in one place.

In this file, discoverSkinClusterAttributes caches attrWeightList from the "weightList" plug. It then sets attrWeights through a local findChildAttribute. That helper wraps the parent in MFnCompoundAttribute, returns kNullObj if the wrap fails, and otherwise walks the children comparing MFnAttribute::name(). Another file holds a line-for-line duplicate with the same caller. I want both to call Utils::findChildAttr from layers/utils.h, which fills an output MObject. Keeping either copy and exporting it would still leave two finders, and the utils header is the natural home.

The main edge case is the early return on !attrWeights.isNull(). When "weights" is not found, the old code leaves attrWeights null and the lookup reruns on the next call. I still need to check that findChildAttr leaves its output null when the parent is not compound or has no such child. I also need to check that it matches on the long name, as the old helper did. After the swap, this file may no longer need its MFnCompoundAttribute include. A test should confirm that skinCluster weight reads and writes still find the "weights" child.